The offline model only knows a fixed processing chain, so the configurable processor model cannot be simulated. A chain's objects have to be swappable at run time. Objects that stay should keep their values, and dropped or shrunk objects should no longer be served. This lets the app be exercised offline against a configurable processor.

Today the catalogue header describes a model built once from one catalogue. Each Configuration lists its objects in chain order along with attribute values. Nothing lets a second catalogue of the same model be merged in. The device state needs a reconfigure that replaces the running chain. That requires the catalogue to take in another chain's processing objects without disturbing node and storage entries. I'm adding absorb(chain, configuration). Unknown variables get appended, so existing indices stay stable and the value store can grow in place rather than be rebuilt. Known variables take the new chain's definition. The named configuration becomes the chain's first one. absorb returns the indices here of the chain's object variables, so the caller knows what to push.

Entries of objects the new chain drops or shrinks stay in the catalogue, so they still need a way to be marked as not served. A per-configuration set of served variable names handles this. When the set is empty, every variable of the configuration's objects stays served, so existing fixed-chain configurations behave as before. A test should check several things. Indices of existing variables stay unchanged after absorb, and new variables come after them. A shrunk object's extra variables drop out of what the configuration serves. Node and storage entries stay exactly as they were.